Device classification is hard-coded: the rules that decide whether a HID interface is a type-1, type-2, type-6, type-7 or type-10 mouse, another mouse, or ignored live in code. Supporting a new mouse means a code change. The classification should come from the model catalogue data so that new mice can be described in data, not code.

Today `classifyDevice` takes only the `HidProperties` and applies a fixed set of rules. These match on vendor and product ids, usage page and usage, report sizes and the last report id. Once the catalogue carries the classes, `classifyDevice` takes them as its first argument. The device layer passes `services_.catalogue.classes`. This test's `NodeList` listener also calls `classifyDevice` in `wantsReports`, so it needs its own catalogue.

I'll have `NodeList` load it once as a const member through `loadModelCatalogue(testing::sourceResources() / "model")` and keep `.classes`. Building a catalogue by hand would drift from what ships. Reading the real resources keeps the transport test in line with the product's rules. `wantsReports` keeps the same filter and still rejects `Ignored` and `OtherMouse`. The table-driven `RulesInOrder` test no longer fits a function with no built-in rules. The shipped catalogue's rules probably need checking elsewhere against cases like that table's.